Two things go wrong in judging annual cases. From June on, the awaited report year still points to the year before, so late-year work such as December's appointed dates is tied to the wrong report. There is also no way to record an audit opinion that is non-standard but of an unnamed kind. Such opinions should leave the question open, not be treated as unknown or as standard.

AwaitedReportYear reads only the year from "yyyy-MM-dd" and always returns year − 1. That fits until May, since the exchange decides on the prior year's report by then. From June on, attention moves to the current year's report, whose appointed dates come in December. So I read the month too and return year − 1 when month ≤ 5, otherwise year. Input that does not give both a year and a month still returns 0. The header comment has to change with it. Tests should pin 2026-05-31 to 2025 and 2026-12-14 to 2026.

The AuditOpinion enum can say only unknown, standard or one of the named ending kinds. A non-standard opinion whose kind is not stated has no value of its own. I add NonStandard instead of reusing Unknown, because a notice of non-standard does exist; it just does not settle whether the case ends. An 强调事项段 opinion does not end it, but a 保留 one does. OpinionEnds gives Holds::Unknown with "审计意见非标准（类型未明）". EndingOpinionName lists the new value among the non-ending cases. Other switches over AuditOpinion probably need a look too.